Every output of the run lists the per-set statistics (Jost's D and G''st) by hand: the pair table's last columns, the population matrix files and the study table's rows over all populations. Adding a statistic means editing each of these lists and keeping them in step. One description of the statistics should drive all of them, without changing the text the outputs write today.

In the study text, the rows over all populations come from a hand-written array of four entries. Each entry pairs a literal label such as "jost_d\tmhc" with a stand-alone double on RunSummary (mhcjostd, micjostd, mhcgppst, micgppst). It takes its interval from mhcglobal or micglobal when run.globals is set, and from a default-constructed Global otherwise. RunSummary is dropping those stand-alone doubles: D and G''st now always land in the value of the SetGlobal's Global, and only the intervals (and the estimator) depend on globals. So this loop has to read everything from run.globalof(set). It should walk the shared SETSTATISTICS list across SETS, as the table and matrices now do, with the statistic's member pointer `all` picking the Global.

The row order stays jost_d mhc, jost_d mic, gpp_st mhc, gpp_st mic, because the statistic is the outer loop. The label becomes statistic.name, a tab, then setname(set). That matches the old literals provided setname yields "mhc" and "mic", which I should check. With globals off, lower and upper stay empty strings. The value is now g.value, so whatever computes D and G''st must fill it even when globals is false, and that code needs a look. A test should pin the exact study text both with and without globals, including the NaN-free values when intervals are off.